In the switch dialog, the preview does not keep the size its chosen look gives it. Switching looks can leave it squashed by the layout or stuck at an earlier size. It should show at its look's own size, centred in its box. Derived dialogs also need to read and set the lamp's plastic colour so that the swatch and preview stay in step.

UpdatePreview hides the preview for FaceLook, hands the look to SetDarstellung and sizes it per look, then calls update. Nothing stops the surrounding layout from overriding that size, so the preview box can squeeze it rather than centre it. My fix is to clear the minimum size at the start, so a smaller look can shrink it. Once the look has settled its size, I pin that size as the minimum. I prefer this to a fixed size because it leaves the look's own sizing in charge, and it works for every look without a per-look number.

For the colour, I add a protected getter and setter. The setter stores m_lampColour, repaints PlastikColShape and refreshes the preview, so the three never drift apart. A test should open the dialog on the plastic-lamp look (index 3), check the preview keeps its size after a look change, and check the dialog still keeps its values.